Two tests that fill the kernel's TCP table raise the limit on connections waiting out their time, each in its own way, and neither way is dependable. One writes its number even when the machine already allows more, so it can lower the limit. The other reads the current value and then writes after that read, which the kernel may not take, so the limit may stay too low and the test fails for a reason it never reports. I want both tests to raise the limit only when it is too low, and to fail clearly when that cannot be done.

Both tests in this file set /proc/sys/net/ipv4/tcp_max_tw_buckets before they make over a hundred thousand closed connections inside their own network namespace. The BloggerLongTables test opens the file write-only and writes "400000" whether or not the current value is already higher. The LoopbackPeerOwner test opens it read-write, reads the value, and writes "150000" if it is below that. By then the read has moved the position to the end, and the kernel takes a number written from the file's start only. Neither write is confirmed either: QFile buffers it, the return value only says the buffer took the bytes, and close() swallows any error.

I'll give the file one helper, roomForClosedConnections(rows). It opens the file read-only and returns true when the value is already at least `rows`. That way a generous limit on a big machine is left alone, and a test that does not need to write is not stopped by a refusal to write. When the value is too low, it closes the file and opens it again write-only, so the write starts at offset zero. It writes the number with a newline and returns false unless both the write and flush() succeed. flush() is where a rejected write shows up as an error rather than being lost at close. Any failure to open the file also gives false.

Both tests then become a single ASSERT_TRUE on the helper with their own figure, 400000 and 150000. That keeps the two call sites the same in form and puts the reasoning about memory-limited machines in one comment. The helper belongs near the other file-level helpers, ahead of the tests. The connection-making code in the other file is being generalised alongside this, which probably means another test will want the same room later.

What a run should pin down: on a machine whose default is below the figure, the value in the file afterwards is at least what the test asked for. On a machine that already allows more, the value is unchanged. A failed write shows up as the assertion failing, rather than as a later row count coming up short.